When a save fails because the system refuses a call, the message the player sees does not reliably give the system's own reason or point at the right file. A failure while writing the save's temporary copy must read as a failure to write in save/, with the system's reason, and must not blame the new-game file. The new-game file should be named only when the refused call was on it. An emptied new-game file, or one whose own rule refuses the game's state, should also stop the save with a clear reason that names it. The save no longer needs to look at a "-shm" file.

The save opens the new-game file through `OpenNewGameFile`, which prefixes its failures with "cannot read save/Veldor.mdb: ". It then has SQLite write the game into a temporary "~save-<n>.tmp" copy before renaming it over the chosen file. `DatabaseCheckSaves` separately reads the header by path to spot a later SQLite's format. `RefuseWhileHeldOpen` looks at both the file and its "-shm" file. The broad test `ADiskErrorAtAnyCallOfTheSaveLeavesTheEarlierFileOrTheGame` fails every call in turn but only checks that the reason is plain and leaves the folder alone. It never checks that the reason is the system's or that it names the right file, so a wrong attribution would pass unnoticed.

The copy is made from the new-game file, so a failure on it can easily be reported as if the new-game file were at fault, or lose the errno along the way. I want a single message for the copy, "cannot write the game into save/: " followed by the system's reason. The new-game file should appear only in failures on the new-game file itself. The header read moves next to the open, so a short read with errno 0 becomes "not a SQLite database" and a real read error keeps its strerror text. The "-shm" check goes, along with its case in the unreadable-neighbour test and the mention in the name-length test's comment. A connection in WAL mode already holds a lock on the main file for as long as it has it open.

In the tests, I prefer to key the check on the file the failing call was made on, taken from the `SystemCall` that `SystemCallFaults` hands over. The alternative is a table of exact messages per call index, but that ties the test to SQLite's call order, which can change with any SQLite update. So the any-call test records the failed call. For every stopped save, it checks that the reason ends with ": " plus strerror(EIO). If the call was on a "~save-" file, the reason must not contain the new-game name. If it was on the new-game file, the reason must contain "save/Veldor.mdb". Counters then require that both kinds of call actually stopped a save at least once, so the check cannot pass vacuously.

A targeted test pins exact texts. It covers the new-game header's pread with EIO, and the copy's open refused with EACCES. It also covers the copy's pread and fdatasync with EIO, pwrite with ENOSPC shown as "the disk is full", and an interrupted fdatasync.

EINTR needs its own test. SQLite may not retry an interrupted call, so for each of SQLite's own calls on the copy, I interrupt it once. The save must either go through, holding the game, or stop with "cannot write the game into save/: Interrupted system call" and leave the earlier file untouched. It must also check that SQLite makes no fcntl on the copy, so no lock call is among those that can stop a save, and that fdatasync is among the stopping calls. I assert there are more than 10 such calls so the loop means something.

The test of a broken new-game file gains two cases. One empties the file, which should give "cannot be read: not a SQLite database". The other rebuilds Parameters with a CHECK on Turn that the game's turn breaks; the file reads as sound, so the refusal arrives while writing the copy and is told as "the game cannot be written into a copy of ... : the file is damaged". On the load side, a "-wal" that cannot be looked at under EACCES or EIO should be named with the system's reason, the way a save names it. The refused-save test's inline content check is replaced by the existing `ExpectHoldsTheGame` helper.